Two loose ends in handling an unsaved session. When a pending session finally saves, the status still says it could not be saved. When the user discards it, its transcript and answers stay on screen. The status should report that the save succeeded, and discarding should clear the conversation.

In sessionSaved, once the save lands, I record the archived answers and call closeSession. Nothing there touches the status, so the earlier message about the session not being saved stays up and now misleads the user. I note whether m_hasUnsavedSession was set before closeSession. I read it beforehand because closing probably resets it. If it was set, I replace the status with a message saying the unsaved session was saved and listening can start again. An ordinary save, with no pending session, keeps today's behaviour and gets no new message.

discardUnsavedSession calls closeSession and sets the "discarded" status, but the transcript, answers, queue and running work stay visible, even though History will never hold them. I am adding a private clearConversation in Sessions.cpp and calling it right after closeSession. It leaves listening state and settings to the caller. Export and quit keep their current flow. The header comment now says the conversation is cleared as well. Tests should check the status text after a pending session saves, that a normal save leaves the status alone, and that the conversation is empty after a discard.